The end-to-end test harness that runs the client as a process copies only the tableclient executable and the INI files into its private program folder. The client now loads its web pane from a separate library next to the executable, and that library is left behind, so the copied client cannot show web pages. Tests also cannot point the harness at any folder other than this build's bin folder, and they cannot run the client on a platform other than the headless one. All three should be possible.

Right now the ClientProcess constructor takes no arguments. It builds the source folder as BuildFolder() plus "/bin" and links or copies just tableclient into ProgramFolder(), then copies every *.ini from that same folder. The web browser control now makes its pane lazily from the web pane library, and stays empty when the library is missing. So a harness-run client gets no real web pane, because libtcwebpane.so never reaches its program folder. Start also sets QT_QPA_PLATFORM to offscreen after it merges the extra environment, which means a test that passes another platform in extra is overridden without any sign of it.

I'll give the constructor an optional program folder, explicit and defaulting to an empty QString, so existing callers keep build/bin. Then I'll loop over tableclient and libtcwebpane.so and link or copy each one only if it exists in the source folder. A build without the library, or a folder holding only the client, still works, and the client just stays without a pane. The INI copy reads from the chosen folder as well. An alternative is to copy the whole folder, but that would drag in unrelated build output, so a named list is the better choice. For the platform, I'll insert offscreen before env.insert(extra) so extra takes priority, and I'll update the header comment to say so.

Tests should check three things. A harness built from a folder that has the library ends up with it in ProgramFolder(). A folder without it still starts the client. Passing QT_QPA_PLATFORM in extra actually reaches the child process.